The helper that hides a password in a URL before it is shown in console logs and result files currently sits with the download-server code. Any other part of the system that prints a URL would have to depend on that download code to get it. Make password-hiding a shared text helper, next to quoting and the other message helpers, with the same behaviour and tests as today.

Today display_url lives in the download-server source and is declared in its header beside download_base_url and fetch_document. It finds the authority after "scheme://", or from the start when there is no scheme, up to the first '/', '?' or '#'. The last '@' there ends the user information, and everything between the first ':' and that '@' becomes "***". Nothing in it is about downloads, so I am moving it, unchanged, into the text helpers. It joins quoted there as a general tool for building messages, and callers elsewhere need only the text header.

The body stays exactly as it is. It needs std::min, so the text source gains <algorithm> and the download source drops that include, which display_url was probably its only user of. The declaration and its comment move from the download header to the text header, and both file comments are updated to mention the helper. Callers that used display_url through the download header probably need to include the text header now, and I still have to check each of them. The DisplayUrl test moves whole into the text tests. It should keep pinning down a password holding '@' or ':', the no-scheme form, an empty password left as is, an empty user, '@' in the path, query or fragment, and the empty string.